When checking a large network from the command line, the whole check report, including the field-book checks, is built in memory and only then written out. For big networks this means needless memory use and a late start to output. The report should stream to the output as it is produced, with the pass/fail result and exit code unchanged.

Today runCheck calls session::checkNetwork, which returns a CheckRun holding the full report string and a passed flag. The command then writes run.report to the sink in one go. Underneath, levelnet::checkNetwork builds a CheckOutcome and keeps the report text too. Nothing needs that text except to hand it to the sink, so the whole report sits in memory for nothing. I will keep the CheckRun path for callers that want the outcome. The command line gets a sibling, checkNetworkInto, which takes the sink and returns only whether the check passed. It relies on a levelnet overload that writes through writeCheckReport straight into the TextSink.

The order of errors matters. The field books must be checked before any report text is written, so a throw from the books leaves no partial report for this network. Their text then follows the main report, and passed is the logical AND of both results. forEveryFile's handling of write errors still needs a look. A test should check three things: the streamed output is identical byte for byte to the old report, the exit code on failure stays the same, and a book refusal leaves the sink empty.